A slab's tension reinforcement is currently designed and picked as if every bar sat at one fixed depth, whatever its diameter. In reality a bar's centroid depends on its size, and the inner layer lies under the outer layer's bars. On top of that, a minimum ratio typed in the settings replaces the GB 50010-2002 9.5.1 minimum instead of adding to it, so the design can fall below the code. Design and bar choice should follow each layer's real depth, keep the code's least ratio as a floor, report the ratio used, and respect limits on bar size and spacing.

Right now `DesignStrip` uses a typed `minimumRatio` as is whenever it is positive, and falls back to max(0.2 %, 45·ft/fy %) only when it is zero or less. A typed 0.2 on HPB235 over C30 therefore gives 0.2 % where the code asks for 0.306 %. `ChooseBars` is given one required area and a least diameter. It tries diameters 6 … 32 mm and the listed spacings, but the required area is fixed before any diameter is known. That area comes from a section whose `barCentroid` is constant, so a 25 mm bar is credited with the same h0 as an 8 mm bar. For the inner layer, the outer bars' thickness is ignored as well.

My plan starts with the ratio. The typed value becomes a request that can only raise the minimum. A separate helper takes the max of it, 0.2 and 45·ft/fy. `StripDesign` records the ratio it used, so reports can show ρmin. The comment on `minimumRatio` changes to match: 0 now means "nothing asked for", not "use the code".

For depth, I add a helper that builds a layer's section from the base one, the offset `below` and a diameter. The cover grows by `below`, and the centroid becomes cover + d/2, but never nearer the face than the section's own `barCentroid`, so an `as` the user asks for is still respected. `ChooseBars` then takes a function from diameter to required area instead of a number. The caller can rerun `DesignStrip` with that diameter's layer section and return infinity when it is too small. Inside the loop I check `!(area >= required)` rather than `area < required`, so an infinite or NaN requirement always skips the diameter. A single precomputed area would be simpler, but it cannot express that a thicker bar loses lever arm. I also add a greatest diameter, because a cover can limit bar size, and a helper for 10.1.5's greatest spacing: 200 mm up to 150 mm thick, otherwise min(1.5h, 250). Callers of `ChooseBars` probably need updating to pass the lambda, the greatest diameter and this spacing. I still need to check where it is called and where the inner layer's `below` comes from, most likely the outer layer's chosen diameter.

Edge cases: when `below` is 0 and the bars are small, the `max` keeps the base centroid, so outer-layer results stay the same. A section with h0 ≤ 0 still returns the minimum area flagged too small. If the diameter window leaves no bars at all, `largest` stays empty with TooLittleArea, as before.

Tests should pin down the least ratio. A typed 0.2 or none on HPB235/C30 gives 45·1.43/210, about 367.7 mm²/m on 1000×120. A typed 0.15 on HRB335 gives 0.2. A typed 0.25 holds, and HRB400/C40 gives 0.214. For bars, a greatest diameter of 15 mm should pick 14@120 for 1233 mm²/m rather than 16@160, and should report 14@100 as TooLittleArea for 1600. The existing rows keep their results with a constant area function.